The renderer has no way to show where GPU time goes in a frame. The benchmarks can only report frames per second and the CPU side. They cannot say how long the shadow, geometry, resolve, composition and blit passes take on the device. At the same time, the shadow map is always 2048 texels per side, so a quality setting cannot trade shadow resolution for speed. We want per-pass GPU timings exposed with the render timings, and a shadow resolution that follows the chosen quality. Then presets and single options can be measured and tuned.

Right now the header fixes SHADOW_MAP_SIZE at 2048. fit_shadow_projection takes only the world view and aspect, so its texel snapping probably assumes that fixed size. GPU_Frame carries command buffers, sync objects and transient buffers but no timing queries. Render_Context::timings records only CPU-side figures: record, submit_present and first_present. To let the quality setting choose the shadow map size, I keep the constant as the high preset's value and the default. fit_shadow_projection gets a map_size parameter that defaults to SHADOW_MAP_SIZE. Existing callers keep compiling, and the caller that knows the quality's size can pass it so the light origin snaps to whole texels of the real map. Without that, a 1024 map would snap on a 2048 grid and the shadows would shimmer.

For GPU time I add a GPU_Pass enum in recording order, with a count. Each frame in flight gets a timestamp query pool of GPU_PASS_COUNT + 1 entries: one before the first pass and one after each pass. The difference between neighbouring timestamps gives each pass's time. Frames are double-buffered, so results can only be read once that frame's fence has signalled. The figures in timings therefore describe the frame two frames ago. A timestamps_written flag tracks whether the last recording wrote queries that have not been read yet. It keeps me from reading a pool on its first use or after skipped frames. Devices without timestamp support, indicated by timestamp_valid_bits being zero, get no pool, and gpu_passes and gpu_total stay zero. The same holds if pool creation fails.

The recording code must reset the pool and write the timestamps. The shadow render targets must use the quality's size. The benchmark should report per-pass milliseconds for each setting. A test should check that the timings stay zero without timestamp support and become positive when it is present.